The serial connection tests set up their fake serial cable (two pseudo-terminals joined by socat) with a helper class defined privately inside the test file. The SSH tests likewise keep their private OpenSSH server and process-running helpers to themselves. Other tests that need a virtual serial line or a throwaway SSH server cannot reuse these, and would have to copy them. Make these test fixtures shareable across test files without changing what the existing tests check. While doing so, make the signal spies on connectionFailed and bytesWritten catch signature mistakes when the code is compiled rather than when the test runs.

Today the serial test file defines PtyPair in an anonymous namespace. It starts socat with two raw, ignoreeof ptys at -d -d, reads its standard error until "starting data transfer loop", and collects the "PTY is" names. It succeeds only if it finds exactly two names, and it kills socat in its destructor. Because the class is file-local, no other test can get a virtual serial cable without duplicating it. The SSH test has the same problem with its ServerProcess, SshServer and the run helper.

I'll move PtyPair unchanged into its own header, PtyPair.h, include it here, and delete the local copy. openPeer and the other local helpers stay in the anonymous namespace, because they are specific to this file. I'm moving the class as it is, not generalising it. Its behaviour, including the 2000 ms waits and the two-name check, should stay the same so the serial tests still pass as before. I considered a shared base fixture class, but a small standalone helper that a test holds by value or pointer matches how the tests already use it through line->a() and line->b(). I still need to look at how the test targets are built: the new header, and any source file beside it, must be reachable from every test that uses it. SshServer now has a .cpp file that has to be compiled into the SSH test.

While I'm here, I'm changing the QSignalSpy constructions for connectionFailed and bytesWritten from the SIGNAL() string macro to member-function pointers on AbstractConnection. With the string form, a misspelt or changed signature only shows up as an invalid spy at runtime. With pointers, the compiler checks it. The spies on error(QString) and status(QString) stay on the string form for now; they may be overloaded or need a closer look first. The same swap goes into the TCP tests for consistency.

No new test is needed: the existing serial, RS-485 and open-failure cases already exercise PtyPair through its public interface. What matters is that they keep compiling and passing, that counts such as failed.count() and the bytesWritten totals are unchanged, and that the open-failure case still logs "Can't open serial port" with the port name.